The command-line sources and tests are wrapped inconsistently. Some statements run past the project's line width. Others are broken over several lines even though they would fit on one. Nested ternaries and long printf calls are laid out differently from file to file. This makes diffs noisy and review harder, and it means running the formatter over any touched file produces unrelated churn. I want the decode command, along with the other tools and tests, to match the project's formatting rules exactly. Nothing else should change: output text, checks and behaviour stay as they are.

In `decode`, the guard that rejects standard input without `--raw-rate` sits on a single line that is too wide. The elapsed-time calculation for `seconds` is split across two lines even though it fits on one. The ternary that picks "not found", "locked" or "locking" for the shift report is wrapped by hand, with the branches unaligned. The final summary `printf` keeps its format string on the call line, so the string overruns the width. The other tools and tests have the same two faults: lines that are too long, and lines broken at a narrower width than the project uses. That points to code written against an older or hand-chosen wrap rather than the configured one.

I'm going to leave the layout to the formatter rather than hand-tune each spot. Then the result can be reproduced, and a later formatter run leaves these files alone. For `decode` that means a few things. The long `fail` call moves under its `if`. The `seconds` line joins up. The ternary chain gets its questions and answers aligned in columns. The summary `printf` opens on its own line, with the format string on the next line and the arguments packed after it. The `snprintf` with ", shift %+.2f Hz (%s)" keeps its arguments in the same order. No tokens, strings or conditions change, only whitespace and line breaks, so the exit code and messages stay identical.

The same pass covers the encode, channel and view commands, the output-file helper, and the two integration tests. There, lambdas passed to `exportMovie` and long command-string concatenations also get re-broken. No new test is needed, because behaviour does not move. What should hold afterwards is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.